Pausing sync loses the run that was in progress. When I pause during a sync, the run is cancelled. On resume, only watcher mode, or a background mode that had a trigger held, starts a catch-up. In manual mode nothing restarts, and a single-folder run I had started comes back as nothing or as a full run. I want resume to pick up exactly what pause cut short: the same folder run, or a full run, in every mode. I also want each folder to report how its last run ended and when it last completed, so the UI can show per-folder status.

Right now `setPausedLocked` calls `runs_->Stop()` on pause and turns its result into `heldWhilePaused_`, and only when the mode is watcher or scheduled. On resume, `resumeCatchUp_` is set when a trigger was held in a background mode, or when the mode is watcher. `announcePaused` then calls `StartSync()`. So a manual-mode run that pause cut short is never restarted. A folder run is never restarted as a folder run, because the only bit kept is a bool.

I'll replace the bool with a record of what was interrupted. `SyncRuns` gets an `Interrupt()` call. It cancels the run context just as Stop does, marks the run as pausing so its end shows as paused rather than cancelled, and returns the folder of a single-folder run, or none for a full run. Pause stores that in `interrupted_`. On resume I pick the run to start. A full run (an empty `Interrupted`) wins if the mode is watcher, if a trigger was held in a background mode, or if the interrupted run was itself full. Otherwise the stored folder run goes into `resumeRun_`. A nullopt means nothing to restart. Keeping one optional with an optional folder inside is cleaner than adding a second flag next to `resumeCatchUp_`, and it covers all three cases. Both fields stay under `pauseMu_`.

There is a timing edge on resume. The cancelled run may still be winding down, giving its in-flight uploads their answers. A new start while the old one is still active would probably be refused. So before starting, `announcePaused` waits up to 15 seconds with `WaitIdle` if `runs_->Active()`. It then calls `StartFolderSync` or `StartSync`, and logs a warning if the start fails. A pause then resume with no run going must start nothing, except in watcher mode or when a trigger was held.

For per-folder status, `runSetup` gives `SyncRuns` a `newestRecord` callback. It queries the state store for a folder's newest synced record, limited to one, across the configured collections. Folders no run of this session has reached yet get seeded from it. `App::GetFolderStates` exposes `FolderStates()` so the status call can report outcome and last-completed time. The callback captures the store and the collection list by value, so it outlives the setup.

Tests should check three resume cases:
- A manual-mode full run paused mid-way restarts as a full run on resume.
- A folder run restarts as that same folder run.
- Watcher mode always resumes with a full run, even when the interrupted run was a folder run.

Tests should also check that the paused run's folder outcome is recorded as paused, not cancelled. They should check that seeding fills LastCompleted from the newest record, and leaves 0 when the store has none.